Screens like the profile list, the profile editor, login and the production-cycle form reach their data modules by downcasting the generic main form to the concrete application main form. That ties every screen to one main-form class and makes them awkward to build or test alone. Screens should get their data modules and navigation without that cast.

Today TFListaPerfis takes a TFPaiPrincipal reference. Its DM() does a static_cast to TFPrincipal just to call DMPerfilAcesso(), and that cast is why it includes UPrincipal.h. TFCadPerfilAcesso and TFLogin do the same for DMPerfilAcesso and DMConexao. TFCad_CicloProdutivo guards with qobject_cast and skips the sector default when the cast fails. TFLogin opens the home screen through a Principal().MostrarForm<TFHome> template call. I could widen TFPaiPrincipal with virtual accessors for each data module. That would still let screens depend on the window class, so I'd rather hand every screen a TServicos reference through TFPai and TFPaiToolBar. TServicos exposes the data modules and a Destinos() navigator, and Principal() stays available for UI chores like FecharAguarde.

For this file I change the constructor to take TServicos and forward it to TFPaiToolBar. DM() becomes Servicos().DMPerfilAcesso(), and the include switches to UPaiPrincipal.h. The headers gain QML_ELEMENT with QML_UNCREATABLE so QML sees the types but can't construct them. Whoever creates these screens, probably the main form, has to pass the services object; that still needs a look. In the cycle form the qobject_cast guard disappears, so the sector default is now always read and written. A test should build TFListaPerfis against a stub TServicos and check that DM() returns the stub's DMPerfilAcesso without a TFPrincipal existing.